The GIF, io and CLI test helpers each carry their own temporary-folder class that creates a uniquely named folder and removes it afterwards, each with slightly different names and methods. We want one shared scratch folder (plus byte read/write helpers) so the suites behave alike and fixes happen in one place.

Right now the GIF test header declares a ScratchFolder that creates a folder named with a random run number and an atomic counter under the temp directory, deletes it quietly on destruction, and lists its sorted entries. The io helpers have a TempFolder with folder() and file() accessors and separate ReadBytes/WriteBytes. The CLI helper has a plain ScratchFolder struct with a public path and a write() method. Three copies mean three naming schemes, and only some of them ignore errors when removing the folder.

I'll move the class into one shared test-support header under the testing namespace. In the GIF header I'll keep the name through a using declaration, so the GIF tests don't have to change. I'll also drop the GIF source's definitions and its algorithm, atomic and random includes. Keeping the shared interface is the harder part. It has to offer path(), operator/, entries(), file() and folder(), and the CLI's write() too, probably. Otherwise each suite would still need an adapter. The io tests have to switch from TempFolder and WriteBytes to ScratchFolder and WriteFileBytes. A small test should check that each instance gets a fresh empty folder, that entries() comes back sorted, and that the folder is gone once the instance is destroyed.